The parameter table and the type docstring for `ComputeContextSpecs` are laid out inconsistently. Several parameter entries are packed two per line with uneven alignment, and the `Py_tp_doc` slot is wrapped oddly. This makes the code hard to read, and adding or reviewing a parameter produces noisy reflow. The wanted outcome is a consistent, formatter-style layout with no change in behaviour.

Today `kParams` holds the nine `Param` entries for the `ComputeContextSpecs` signature. Eight of them sit two per line with hand-padded spacing, and only `cluster_size` stands alone. The doc slot in `specs_slots` is broken across lines with a deep hanging indent after `const_cast<char*>(`. Nothing about this is functionally wrong. The entries and their flags (each one `false, true` except `cluster_size`, which is `true, true`) fully determine the signature. The docstring text is what Python shows as the text signature. So the job is purely to reformat, the way a clang-format run would, so that future edits diff cleanly.

I will put one `Param` per line. That keeps each entry's name and flags together and makes adding a parameter a single-line change. I will re-wrap the `Py_tp_doc` entry so that the slot id and the `const_cast` expression line up. The main thing to guard is that nothing semantic moves. The order of the entries must stay the same, the flags must stay the same, and the adjacent string literals must concatenate to exactly the same docstring, including the trailing "\n--\n\n". Existing tests that check the constructor signature and the keyword handling should still pass unchanged.